Every disc is encoded at the format's usual 4:3 shape, so widescreen sources lose their shape. Users want to pick the frame shape: chosen automatically from each source, forced to 4:3, or forced to 16:9. Under the automatic choice, each input in a batch may come out at a different shape. Resetting to defaults should return the choice to automatic. Skins that do not place the choice should keep working.

Right now SettingsController builds the encoder's init argument by hand as tvStandard * 16 plus the format, both in ChooseFormat and in ChooseStandard. ApplyDefaults resets the frame size by writing 352 and 240 into settings_ and into the width and height edits. The shape has to become part of that code. Keeping the arithmetic copied in several places would mean every caller needs to know the new encoding. I'm moving it into one EncoderFormatCode(format, standard, shape) helper that the settings struct and the conversion run also use. When a format or standard is chosen in the dialog, the call only checks that the encoder accepts it, so it passes DisplayShape::fourByThree. The per-input shape gets picked at conversion time.

ApplyDefaults now resets shapeChoice to automatic and sets the three shape radios to match, with the auto radio checked. It then calls ShowFormatSize rather than writing the hardcoded sizes directly. I'm assuming that helper reflects the current format's size, but I still need to check that it updates the width and height edits the same way the old lines did. A test should pin down three things. Defaults reset the shape to automatic. The code for NTSC and PAL with each format at fourByThree equals the old standard * 16 + format value. A batch that mixes shapes under automatic re-initialises the encoder only when the code changes.